Several test files each carry their own copy of a directory walker that gathers .html files from subfolders, and the copies disagree. One skips names containing a dot, one sorts only at the end, one follows links. The shared page-listing helper only reads a single folder. Tests need one common way to gather a manual's pages, optionally recursively and with some subfolders excluded, so every test sees the same pages in the same order.

Today htmlPages reads one folder, keeps the names ending in ".html", and sorts the full paths. Tests that need subfolders write their own walkers. findPages skips names beginning with "." and folders beginning with "_", and uses stat. htmlTree recurses only into names without a dot and does not sort the directory entries. htmlFiles sorts names and stats each entry. I want one walker that handles these cases, so I am giving htmlPages two defaulted parameters: a deep flag, and an optional enters predicate that decides by subfolder name whether to descend. A plain function pointer fits the callers, which pass a small named function like holdsPages. Existing single-folder calls keep compiling unchanged.

Behaviour is settled as follows. Names are sorted within each folder, so a subfolder's pages land where its name falls. Symbolic links are followed through stat. Dot-names and entries that fail stat are skipped. Non-deep calls now also drop dot-prefixed files and directories named like "x.html", which is a small change. Callers that need a global path order still sort afterwards. A test should check nesting order, that the predicate excludes folders, and that a shallow call ignores subfolders.